The hydraulic jump calculator accepts any magnitude typed into its boxes for discharge, side slope, bottom width and upstream depth. Absurdly large entries should be rejected with the usual box-specific message, consistent with the other input forms, not fed into the calculation.

Right now calculateJump passes its four boxes to checkBoxes with only per-box rules: AboveZero for the discharge, ZeroOrMore for the rest. Nothing caps the magnitude, so a huge number passes validation and goes into the jump computation. The same gap exists in the channel checks and in the Form2/Form25 parameter checks. Across those, checkBoxes probably gains a second argument, an overall upper bound named kLargestTypedValue, and each box can carry its own tighter limit. The channel code already shows one, kLargestManningN for Manning's n.

For the jump, I pass kLargestTypedValue as the overall limit rather than adding per-box caps, since none of these four quantities needs a tighter physical bound the way Manning's n does. The existing failure path stays as it is: out.failed and out.message still come from the returned text. A test should feed a value beyond the limit into each box and expect failure naming that box. It should also check that ordinary values still compute. I still need to look at whether the bound is inclusive and what the message says.